The code that handles float samples which are NaN or infinite uses the word "non-finite" all over: in the sample-format helpers, the frame converter, the import, the session's segment checking, and the mark on a mapped file. That names the mechanism, not what such a sample means to us, which is damaged data from a broken file or encoder. The wanted outcome is one consistent vocabulary of "corrupt" samples across these interfaces and their callers and tests. Behaviour, counts, log text and user messages stay exactly as they are today.

Today the session's segment store reads each played range of a file once, counts with VNSampleFormat::nonFiniteSamples, and when it finds any it calls markNonFiniteSamples on the file. It then logs that the samples "are NaN or infinite" and play as silence, and adds the count to m_nonFinite under the file's name. openSessionAtURL reads that list through nonFinite() to tell the user once. The converter, the import and the tests use the same nonFinite naming for its count, its silencing and its plane cleaning. Nothing is broken. The trouble is that the names say what the floats are, not why we care, and the same idea is spelled several ways (nonFinite, finitePlanes, silenceNonFinite).

I'm making this a pure rename. The public surface becomes the corrupt family: corruptSamples for the float and double overloads and silenceCorrupt for all three (float, double, and kind plus unaligned pointer), corruptSamples() on the converter, soundPlanes for the cleaned planes, markCorruptSamples on the mapped file, and corrupt() and m_corrupt in the segment store. I'm leaving the anonymous-namespace helpers countNonFinite and silenceEachNonFinite alone. Inside them, "non-finite" is the literal test being done, so the mechanism name fits there. I'm also keeping the log and user-facing strings that say "NaN or infinite". Those tell the user exactly what was found, and this change shouldn't touch what they read. The shorter member name lets the find_if call reflow, and that is only formatting.

Every caller must move together, or the build breaks. That means the header and its definitions, the frame converter's declaration and source, the import's refusal check, and the mapped-file class, whose mark method the tests now call as markCorruptSamples. I still need to look for other callers, such as the render path that probably uses the kind overload to silence segment data, and any reader of the file's mark. Comments naming the old functions should follow too. The converter header comment and the one on the segment check both mention them.

No behaviour changes, so the tests only need the new names. They should still pin the behaviour: the converter reports 3 corrupt samples and outputs silence in their place, and a file marked corrupt plays as silence on the audio unit, with or without a shared clock.